The run-results tests still contain a case checking that timed runs with NotifyOnly on fail without ever showing a box and that the schedule keeps going. That behaviour is about how the tray presents failures, not about how a run's end is recorded, so it belongs with the tray UI tests. Kept here, the same promise is pinned in two places and this file's scope is blurred. The run-results file should keep only the NotifyOnly case about going on without missing targets, and its header should say where the box-free failure behaviour is covered.

The RunResults fixture currently holds WithNotifyOnlyTimedFailuresShowNoBoxAndTheScheduleGoesOn. It sets NotifyOnly, a one-second SaveTimeTani, StartBackup and DefMode -1 so every run fails, and starts the backup timer. It then waits for three notices and checks that each carries IDS_SCHED_BACKUP_FAILED, the settings-error caption and no warning flag, and that no box was shown. Next it switches DefMode to 0, waits for a successful run, restores from the tray and checks that the result log begins with three "失敗" entries and ends with a final "成功". Most of what it asserts, such as notices, boxes and RestoreFromTray, is about what the user sees from the tray. Very little of it is about how a run's outcome gets into the log or into generations, which is what the rest of this file covers.

I am removing the test from this file instead of trimming it, because its remaining log checks add little next to WithNotifyOnlyATimedRunGoesOnWithoutMissingTargetsAndNamesTheFirst. That test still stays here and covers the NotifyOnly timed path from the results side. The header comment also needs rewording. It now says timed NotifyOnly runs "show and ask nothing and never hold the schedule", and that no longer matches this file. It should say a timed NotifyOnly run asks nothing and goes on without missing targets, and point to tests/ui_tray for the failures without boxes.

The other thing to settle is that the box-free failure behaviour really is pinned in tests/ui_tray. I still need to check that it asserts no box for repeated timed failures, that the notices carry the failure text id, and that the schedule continues after the settings are corrected. If that test is missing, it should get one when this one goes, so the coverage is not lost.